Skinned buttons draw their inner focus outline whenever they hold focus. So a button shows the outline just because a window opened with it focused, or because it was clicked. The outline should show only when the user moved focus to the button with the keyboard (Tab, Shift+Tab, a shortcut). Switching away from the window and back should keep whatever cue the button had.

Right now SkinButton::paintEvent passes hasFocus() straight to chrome::PaintSkinButton. Every kind of focus draws the outline, including focus from a click or from a window opening. The fix is to remember how focus arrived. In focusInEvent I set a flag from the reason: Tab, Backtab and Shortcut count as keyboard focus, and other reasons such as mouse clicks do not. ActiveWindowFocusReason leaves the flag untouched, so a window coming back to the front keeps its cue. In focusOutEvent I clear the flag unless the reason is ActiveWindowFocusReason. Painting then requires both hasFocus() and the flag. I considered the QStyle/WA_KeyboardFocusChange route, but a plain per-button flag is simpler and easy to test. I also expose it through a small read-only accessor and update the class comment.

The test lives in the widgets test file and sends QFocusEvent directly through QApplication::sendEvent. It walks a sequence of steps. The first is an initial ActiveWindowFocusReason focus-in, which gives no cue. Tab turns the cue on, and a following window reactivation keeps it. A mouse focus clears it, and Backtab sets it again. That pins down the reactivation edge case.